The point solver and the main solver each carry their own copy of the fallback used when the polynomial's root does not satisfy the charge balance. That fallback bisects the balance's own terms, detects [H+] past the largest double, and solves in [OH-] when [H+] drops below a double's normal range. The two copies must stay in step but can drift. In the point solver, the early failure exit also returns without setting the pH. I want one shared behaviour for both solvers, and every failed point to report a NaN pH.

Today `solveAt` builds a `sum` lambda over `HydrogenIon::fromHydrogen`. When the walked root is not accepted by `balanceHolds`, it bisects from `kw / high` to `high`. If that still fails and `sum` at the smallest normal double is not positive, it sets `s.ok = false` and sets `beyondRange` from `sum(high) < 0.0`. It then returns with `s.hydrogen` set but `s.pH` never assigned. Otherwise, when the root holds and is normal, it takes the pH directly. Failing that, it solves with `hydroxideRoot` and treats a failing [OH-] root as beyond range. `solve` runs the same sequence, differing only in how it reports the outcome. The shared header already holds `bisectBalance` and `hydroxideRoot`, so the whole sequence belongs beside them.

I'll write one templated routine there. It takes the ion by reference along with a flag saying whether the walk converged, plus the caller's `sumOf`, a `holds` predicate, `kw` and `high`. It returns a three-way outcome: held, no root, or beyond range. The ion is left at the last root tried. A plain bool is not enough, because `solve` maps the no-root and beyond-range cases to different errors (`NoSolution` versus `ResultOutOfRange`), and `solveAt` needs the beyond-range case for `beyondRange`. Passing `holds` as a callable lets each solver keep its own `balanceHolds` overload. After the call, `solveAt` sets `ok` and `beyondRange` from the outcome, writes `ion.h`, and takes the pH from `ion.log10()`, or NaN when the point failed. That gives the early failure exit a defined pH. The old comments' reasons move into the helper and the call sites.

Tests should pin down several cases. A base excess past about 4e293 mol/L must come out through [OH-] with a finite pH. An [H+] past the largest double must be reported as beyond range in `solveAt` and as `ResultOutOfRange` in `solve`. A balance with no sign change must stay `NoSolution`, and a failed `solveAt` point must now have a NaN pH. Ordinary points should probably give the same pH as before.